The help dialog in the gift maker describes what goes with the picture: a title, the maker's name and a few words. It does not mention the gift's language. Gifts can now carry a language, and makers need to know that by default it is the recipient's own unless they choose one.

MakerWindow::ShowHelp builds a translated ordered list. Its Picture item says the supported formats are turned upright and stored at the chosen size, and that "a title, your name and a few words go with it." That sentence is incomplete now that a gift also records a language, and a user reading the help would not learn that leaving it unset means the recipient's language is used. I'll extend that same sentence instead of adding a new list item. The language sits with the other per-gift details, and one more item would clutter a short help text. The edit changes a tr() source string, so existing translations of that string go stale. The translation files probably need regenerating and the entry re-translating. It is worth checking that the wording matches the label the language chooser actually uses. There is nothing here to test beyond making sure the help dialog still renders the list correctly.